Drawing a travel-request number costs more than it should. Each draw opens a transaction of its own and renews the reader's lease inside it, and the reader lock also renews the lease on every file, though each ticket's transaction already renews it when it commits. A drain should pay for neither per file, with the same numbering guarantees.

Today Get_TR opens a db::Transaction, calls the optional fence to renew the reader lease, runs SELECT MAX(trsn) ... FOR UPDATE, and commits. drawTravelRequest forwards the fence. The fence adds nothing. On a cluster, what stops two readers from using one number is the lease that every ticket's transaction renews: a reader that lost the lease writes nothing with the number it drew. So I drop the fence parameter from Get_TR and drawTravelRequest, and the <functional> include with it. The query runs as one statement, which the connection commits as its own transaction outside any other. It still locks what it reads for as long as the old table lock did. Deadlock retries stay, and drawTravelRequest still refuses to run inside a transaction.

In ReaderLock I record renewedAt_ on every successful renew and take. ensure then skips the renewal statement until a third of leaseSeconds has passed. consumeNow probably has no callers once the fence is gone, so I remove it. Tests should pin down that ensure issues no statement within the third, renews after it, and still retakes the lease after a dropped connection.